The beat-group rest pass splits rests at beats with its own copy of the split logic instead of the shared rest-splitting routine, so the two can drift apart. Make the pass use one shared split behaviour, keep using the time signature it already has cached, and record when the host refuses to make room.

Right now SplitRestAtBeat builds an FCCell for the rest and always reads the time signature from it. SplitRestAtBeatGroups can't use it as-is: it already holds the cached signature from pass.CellOf(rest) and needs it for the compound check. So it repeats the whole beat-index lookup, the split-point checks and the insertion through InsertRestAfter. I'll give SplitRestAtBeat an optional trailing signature parameter that defaults to null. When it is null, the function reads the signature from the cell as before, so existing callers keep working. The pass then hands in its cached signature and drops its copy of the logic.

The pass also needs to feed the refused flag into pass.GetState()->Took(!refused). Its separate InTupletGroup guard goes away. SplitRestAtBeat checks IsInFrameGroup, but I still need to confirm that catches the same tuplet cases. I'm updating the header comment too. Tests should cover a compound-signature split through the pass, a rest in a tuplet, and a refused insertion being recorded.